Looking up an object's on-screen rectangle is meant to be cheap once its measurement has been remembered. Today, though, every lookup first sets up a window device context for the view, even when the remembered rectangle is returned unchanged and nothing is drawn or converted. This lookup runs often, for example while invalidating areas during edits and drags, so that setup is wasted work on the most common path. Lookups that can answer from the remembered rectangle should not pay for a device context. The rectangles returned must stay exactly the same.

In CLeftView::ObjectDeviceRect I copy the object, trim m_measured, read the renderer's MeasureState, and then immediately build a CDC through MakeWindowDC before asking m_measured.Find for a match. Only two later paths actually need that DC. One is ShiftKeptRect, which uses it for LogicalToDevice on the old and new positions when the match is Moved. The other is the full m_pRenderer->UpdateObjectRect fallback. On a Same match the DC is built and thrown away unused, and that is the path a cache exists to make fast.

I'm moving the DC's construction down to just before UpdateObjectRect, and letting ShiftKeptRect make its own DC after it has converted both positions with MmRectToLogical, which does not take a DC. The other option the code suggests is to keep a single DC in ObjectDeviceRect and create it lazily, or pass a nullable pointer that ShiftKeptRect fills on demand. That adds state to thread through just to save a second setup. The second setup only happens when a Moved shift fails, for example when the offset is beyond kReach, and then we remeasure anyway. Giving ShiftKeptRect its own DC makes it self-contained, and its parameter list shrinks. The declaration in the class header must drop the CDC* parameter to match, and I should check whether anything else calls ShiftKeptRect with the old signature.

The edge cases are the fall-through paths. When a Moved shift returns false, control reaches UpdateObjectRect, which must still get a freshly made DC. When Find reports no match, the same path runs with a single DC as before. The DC ShiftKeptRect builds should be set up the same way as the one before it, since both come from MakeWindowDC. A test should show three things. A Same hit returns the kept rectangle and result without building a DC. A Moved hit gives the same shifted, slack-widened rectangle as before. A failed shift or a miss still measures and keeps the rectangle through m_measured.Keep when CMeasuredRects::Keeps allows it.